The GUI and the command-line tool each open the log their own way, so opening it in byte mode and refusing devices is written twice. The split's bookkeeping is also repeated in both. One shared way to open the log is wanted, so the two front ends cannot drift apart.

In this GUI file, open_input fills a FILE** out-parameter, opens with a caller-chosen mode, runs platform::check_input and returns an error code. Its only caller passes "rb" with a comment explaining why. The command-line tool repeats the same fopen, check_input and errno logic inline. Because the mode is a parameter, a caller could pass "r" and get CRs dropped on Windows. I will move the open into the platform layer as platform::open_input(path, error). It fixes "rb", returns an InputFile, and reports errno or kNotAFile through a reference. Then the GUI helper and its declaration can go, and the two front ends share one contract.

In the same change the split state moves behind a single state.split object, so take_dropped_file asks state.split.running() instead of reading split_running. Its refusal of a dropped file during a split should stay as it is. Tests should pin down three things: errno is captured right after a failed fopen, a device name gives kNotAFile and the stream is closed, and a normal file gives error 0 with a live stream.